Every time the Dropbox file-info cache records a change, it writes its record file and waits for the write, including the fsync, on the main thread. Each write takes tens of milliseconds, so the window stalls while answering. Saves should happen without making the UI wait. The file must still end up with the newest records, and write failures must still be reported on the main thread.

Today `DropboxFileInfoCache` builds its `RecordSaveBatch` around a plain `save()`, so every `changed()` outside a `beginUpdate`/`endUpdate` pair, and every closing batch, writes the file synchronously. The fsync is what costs the time. The shared records header is getting a `RecordFileWriter` that owns a thread, keeps writes in order, lets a newer waiting snapshot replace an older one, and posts failures back through the main loop. I give the cache its own writer on `_fileName`, declared after `_fileName` so it is constructed from an initialised string. The batch then calls a new `saveSoon()` that serialises the records and hands the bytes to the writer. I keep `save()` as the explicit, waiting path and add `flush()` and `setWriteFailureHandler()`, so callers that must know the outcome, or must report failures, can get it.

The destructor has to wait for the last write, so closing the cache cannot lose records. `saveSoon()` probably needs a look so that it serialises on the caller's thread and never touches `_items` from the writer thread. Whether `save()` should go through the writer and then flush, so writes stay ordered against pending background ones, also needs checking. Tests should pin down that several quick changes leave the newest content on disk after `flush()`, and that a failed background write reaches the handler once.